Building with GCC 12 at -O3 produces overflow warnings inside makeFlatJpeg, where the byte vector for a synthetic JPEG is grown step by step. The overflows cannot actually happen, so the warnings are false. The build should compile cleanly again without changing the bytes the function produces.

makeFlatJpeg currently builds `out` with a brace initializer holding the two SOI bytes, 0xFF and 0xD8. It then grows the vector through a series of inserts: the DQT header, 64 copies of 1, the SOF marker, and so on. At -O3, GCC 12 seems to inline the reallocation path for the tiny two-element vector and then claims it overflows. I don't believe any real overflow exists. The likely trigger is the small, precisely known initial capacity, which gives the optimizer false sizes to reason about.

My fix is to start with an empty vector, reserve 1024 bytes, and insert the SOI marker like every other segment. That should hide the small-capacity path from the analysis. The output bytes stay identical, so existing tests that decode or compare these JPEGs should pin that down. I still need to check that a flat image of any size we use fits in 1024 bytes. If it doesn't, the vector simply grows as usual, which is correct but may bring the warning back. Another option is a pragma to silence the warning, but that is compiler-specific and hides real problems too. A comment will explain why the reserve is there.